When the country code is filled in from the system locale, it often comes out as "1" for countries that have their own code. The English territory names the locale gives do not always match the names in the dialing country table, for example for the Czech Republic, Ivory Coast, Cape Verde, the two Congos, Macedonia, Micronesia, both Koreas, Hong Kong and Bosnia. Users in those places get the wrong default dialing location. The lookup should give the right code for these territories and should work for any territory, not just the system one.

Today `localeCountryCode` takes the system territory, turns it into its English name with `QLocale::territoryToString`, and passes that name to the string-based `countryCodeForTerritory`. If the result is "1" and the territory is neither the United States nor Canada, it retries with a small alias table. That table maps "United States" to "USA", "United Kingdom" to "UK", and a few other names, such as "Korea, South". Those right-hand names probably do not match how the country table spells them. The table seems to use forms like "United States of America", "Korea (Republic of)" and "Czech Republic". So the fallback rarely helps, and many mismatched territories are never listed at all.

I want to key the aliases on `QLocale::Territory` values instead of English strings. Comparing strings that Qt may reword between releases is fragile, and comparing enum values is not. I also want to drop the "only retry when the result is 1" check: when a territory has a known alias, I look up the table name directly. The UK and Russia entries go away, on the guess that the plain locale names already match the table. That guess needs checking against the table. I'll put this in a new overload that takes a territory and declare it in the header next to `localeCountryCode`, so other callers can map any territory. The header then needs to include QLocale. `localeCountryCode` becomes a thin wrapper around it. Inside the new overload I'll call `::countryCodeForTerritory` with a QString, so the string version is picked rather than the function calling itself.

One edge case is `QLocale::AnyTerritory`. Its name means nothing to the table, so I return "1" at once, in line with the header's "1 when unknown" promise. Tests should check every alias against its expected code. They should also check that AnyTerritory gives "1", that the United States still gives "1", and that a territory with no alias, such as Germany, resolves through its plain name.